Every "write the model data" routine opens, commits or rolls back its transaction by hand with the same few lines. Copies have drifted: some ignore a failed begin, and some pass different flags. I want one shared, consistent way to run such a block all-or-nothing.

Today `GrabaCuentasModelo` calls `ManejaTransaccion` with "B" and `true` and gives up if that fails. It then runs `Graba(cn)` and finishes with "C" or "R" depending on the result, returning true only if both the body and the close succeed. The subdiarios, bienes, centros de costo, asientos tipo, parámetros, impresoras and cuentas code repeat this pattern, and the copies differ. `GrabaTabla` ignores the begin result, `GrabaImpresora` omits the `true` argument, and the cuentas module has its own local `EnTransaccion` template. Rather than promote that template, which is file-private and drops the flag, I'm moving the pattern into one shared helper in its own header. Each caller then passes its body as a lambda.

The helper must keep the current contract here. A failed begin returns false without running `Graba`. A failed body rolls back and returns false. A failed commit returns false. I still need to confirm that `SinTransaccion::Sigue` matches what the `true` argument meant before. A test should check each of those three paths, plus a plain successful commit.